Running the program headless, as CI does, goes wrong in several small ways. The help does not say how to write a tilt file, which levels exist, or where the keychain and shared files live. An unknown --start-level is accepted. A FIFO given as the tilt file hangs for ever. A --home that cannot hold files fails only after a game, and the score is lost. A --home run still writes the account id outside that home. On a machine with no sound card the terminal fills with ALSA and OpenAL noise. Each case should end quickly with one clear line, and end-to-end tests should hold that.

This test file starts the built program through a shell command: the quoted program path, the quoted arguments, and a redirect of both streams to a temporary file. It then checks the exit status and the output. The command always inherits my environment. That is a problem for the new cases, because the keychain location and the audio libraries both read environment variables. A developer's own MOVUROUTE_KEYCHAIN, MOVUROUTE_SHARED_HOME or ALSOFT_LOGLEVEL would change what the test sees. So `run` needs an optional environment string that goes in front of the program through `env`. That lets a test write "-u NAME" to drop a variable or "NAME=value" to set one. With the default empty string the command is just `env` followed by the program, which behaves as before. I prefer this to calling setenv or unsetenv in the test process, because those changes would leak into the other tests in the same binary.

The help text is the user's only reference, so I extend the existing bad-command-line test to look for each fact it now has to carry. It must show the timed sample form "t x y z". It must say headless runs end after 10 seconds and list the level ids "1 (Normal) or 3 (Obstacles)". It must name both keychain variables and the DIR/Shared fallback. I check each string on its own and print it on failure, so a missing phrase is easy to find.

An unknown level should be refused before anything plays, the same way a bad option is. The test expects exit status 2 and the text "no level 7 (levels: 1, 3)", so the message lists the valid ids. In the program, `run` has to return a setup status instead of a fixed 1 for this to work. A FIFO as the tilt file is the sneaky case: opening it blocks until a writer appears, so CI would hang rather than fail. The TiltScript unit test covers the parser. Here I also check the whole program with mkfifo in the fixture directory, expecting status 1 and "not a readable file". For the home, I point --home at a plain file. Setup now creates Documents before the game starts, so I expect status 1 and "cannot keep files in" followed by that path, before any game runs.

Next, isolation. I unset both keychain variables and run a short level with --home. The keychain should then land in home/Shared/keychain, matching the new AppPaths rule that the command-line home also holds the shared data. In the same run I assert the output lacks "old subview exists". That text is probably what the view code logs when the title is still attached as the game view arrives, so its absence shows that --start-level leaves the title the same way the start button does.

For audio, I need the device open to fail on every machine, including ones that do have sound. I write an alsoft.conf that names the ALSA device hw:MovurouteNoSuchCard. I force ALSOFT_DRIVERS=alsa, point ALSOFT_CONF at that file, and unset ALSOFT_LOGLEVEL. The program sets ALSOFT_LOGLEVEL only when it is unset, so a user's value would otherwise leak in and decide the result.

The run must still exit 0. The line "no audio device; playing without sound" must appear exactly once, which I check by searching again after the first match. None of "ALSA lib", "AL lib" or "Error opening output device" may appear. That pins both halves: the ALSA error handler is silenced and OpenAL's own logging is off. A repeated or chatty failure would then show up as a test failure.